In the moment diagrams, the nine axis labels sit one grid step apart and are always drawn at size 8. When moments are large (thousands or more), the formatted numbers get long enough that neighbouring labels run into each other and read as one number. Long labels should shrink so they stay legible and separate. Short labels should keep size 8. Both the capas and the armadura moment diagrams need this.

Today `Etiquetas_Momento` formats each of the nine values `s * k + mn` with one decimal and adds each one at a fixed size 8. Both moment drawings use this function, so the problem and the fix are shared. Size 8 leaves room for about five characters per grid step ("999,9"). Anything longer overlaps its neighbours. I'll format all nine texts first and take the longest length. If it is five or fewer, the size stays 8. Otherwise the size becomes 8·5/length, so the total width matches five characters at size 8, with a floor of 4 so very long values don't turn microscopic. Measuring real glyph widths would depend on the surface. Scaling by character count keeps the list independent of the surface, which suits how the list is built.

The test should build results at several magnitudes and run both `Dibujar_Mu_Capas_Rect` and `Dibujar_Mu_Armadura_Rect`. For each, it should count the nine comma-bearing labels and check their Grosor. At base 50 the size is 8. At 3300 it is 8·5/6, at 15000 it is 8·5/7, and at 150000 it is 5. These values probably follow from the label lengths those bases produce.